Opening a dataset in a damaged HDF5 file can still make the library allocate without bound or copy its type tables by mismatched sizes. This happens when a group's local heap claims a data segment that lies outside the file, or when the dataset's stored type is an enum, compound, array or similar type that the readers never read. Datasets like these should be turned away before the library touches them. Callers still need a way to tell whether such a dataset exists at all.

Today `group_heaps_end` only checks that the free list of each local heap along the path ends. Its helper treats a heap whose data segment is not held by the file as passing, on the idea that the library reports that itself. That idea does not hold: the library reserves room for the whole segment first and only then finds the segment missing. So that case has to fail. A check that now tests both the segment and the free list no longer fits its old name, and I rename it `group_heaps_sound`. Its comment will say that the library makes room for a heap's data as large as the heap says.

For the type problem, waiting for the library to reject a bad type is too late, because building the member tables is itself the step that goes wrong. Instead I add `type_is_read`, which lets a dataset through only if its datatype is a number or a string, fixed or variable-length. It finds the datatype message by walking the object header with a `find_message` made general out of the old symbol-table lookup. It also needs the message flags, since the type may be shared. `Dataset::open` then refuses any other type. That means a caller asking only whether a dataset exists can no longer use open for this, so I add `Dataset::exists`, which checks the object type without opening the dataset. Tests should cover an out-of-file heap segment, a looping free list, and a compound dataset that open refuses but exists reports.